The Files test for SQL History goes well beyond what the query window adds. It re-checks how the history file writes entries, including a temporary table at the start of a line and the CRLF layout. It also re-checks the 100-entry capacity and that reading stops one short. Those belong to the history-file tests, so one change to the file format breaks tests in two places. I want this test to check only the window's part: runs reach the file, and Paste SQL History pastes the shown entry.

Today TheSqlHistoryKeepsDistinctBatchesInItsFile runs a batch that starts a line with #t and compares the reread entry with the exact CRLF text. It then loops 100 runs to check that the in-memory history holds 100 with the newest first, that read_history_file returns 99, and that "select 1\r\n" has left the file. The format and the capacity are probably the history-file tests' job, going by the comment I'll leave naming test_history_file.cpp, though I should confirm that file covers the #t case and the 99-of-100 read before dropping them here. The same idea shows up in neighbouring tests: the file-mode test points at test_text_file.cpp, and the login tests count the one box and leave its text to a single test.

The smaller version runs "select 2" after the duplicate "select 1" runs. Then it rereads the file, expects 2 entries, and expects entry 1 trimmed to equal "select 2". That shows the file follows every run without pinning its bytes. The paste step then expects "select 2" instead of "select 99 + 1", because the loop is gone and index 0 in cmb_history is the newest entry. I keep the earlier checks that whitespace-only repeats do not add entries, and I keep the ClearHistory1 step as it is. I also drop the 100-run loop, which makes the test quicker.